The multiplayer settings page does not load or save its own settings. It exposes its widgets one by one (player name, host name, host message, the chat-set combo box, the save button and the chat-set tool buttons), and other code reaches in to copy values into and out of the settings document. This ties the rest of the program to the page's layout. It also splits the knowledge of the "Multiplayer" section, the message of the day and the chat slots across files. The page should read and write its own settings from the document and tell its owner when the user presses save, without exposing its widgets.

Right now MultiplayPage has a row of one-line getters: PlayerName, HostName, HostMessage, ComboBox3, btnSaveMultiplaySettings, btnLoadChatSet, btnSaveChatSet, btnCopyChatSet and btnDeleteChatSet. Each returns a widget from m_ui. Whoever owns the page probably uses them to fill the fields from the parsed document, read them back, and connect the save button. The page already has the pieces needed to do this itself: setBytes and bytesOf convert between line edits and raw bytes, and setChatSlots and chatSlots move the chat texts and teams. Only the code that links them to a TXMLParser is missing.

I plan to give the page a load that takes a const TXMLParser and a save that takes a mutable one. Load reads the chat texts and teams into a ChatSlots, passes it to setChatSlots, and fills HostName and HostMessage from the Multiplayer section keys MPGameName and MOTD. It fills PlayerName from the root value. A file-local QByteArray constant holds the section name, so the string is written once. Save does the reverse through WriteSectionValue, WriteChatMessages and WriteRootValue. I prefer this to keeping the getters and moving the copy code around them. With the getters in place, callers can keep depending on the page's widgets, and removing that dependency is the point of the change.

Save needs care about order. bytesOf takes a Japanese label for each field, so it probably reports or rejects text that cannot be encoded, and names the field when it does. I convert host name, host message, the chat slots and player name into local values first, and only then write to the document. If one conversion fails, the document should not be left half updated with some fields written and others not. That is why save does all conversions before any write.

The save button can no longer be handed out, so the page connects its clicked signal to a new signal that the owner listens to. I connect it directly to the signal and not through guarded(m_prompter, ...), because the page does nothing itself at that point; the owner handles the actual save. The chat-set buttons and ComboBox3 keep their guarded connections. Keypad wiring currently goes through keypadButton(slot), and keypadClick goes through Mes(slot). I replace these with bounds-checked lookups, at() on m_keypad and m_mes indexed by slot cast to std::size_t. The header needs those arrays, the new signal, and load and save declarations, and it loses the getters. If keypadButton and Mes are no longer used anywhere else, they go too.

Other code has to change to match. Each caller of the removed getters, probably the main window's load and save paths, must call the page's load and save instead and connect to the new signal. Any remaining use of ComboBox3 or the chat-set buttons from outside needs a look, since those accessors go away as well.

A test should load a document with known MPGameName, MOTD, PlayerName and chat texts and teams, save into a fresh document, and check that every value comes back byte for byte. A second test should make one field fail to encode and check that save leaves the document unchanged. A third should check that clicking the save button emits the signal exactly once, and that clicking keypad slot n focuses message field n.